The feed-building functions change the document they are given. Reading the item count quietly overwrites an empty, "0" or non-numeric number field with "10". Writing a project first commits the entry being edited, through a hook stored in the document. As a result, callers cannot pass a read-only document, and tests need odd workarounds. Writing the RSS file, building the preview and saving a project should only read the document. The window should still commit edits and show the reset "10" as it does today.

Today FeedItemCount takes a mutable ChannelSettings. When the number field is empty, "0" or not readable, it assigns "10" to the field itself and then reads it as 10. BuildRssFile, WriteRssFile, BuildPreview and BuildPreviewPage take a mutable FeedDocument largely because of this. WriteProjectFile also calls document.LoadSelectedEntry() before building the file. After generating or previewing, MainWindow calls showDocumentFields() every time in case the number changed. I want the reading functions to be pure. FeedItemCount becomes const and reports the fallback through a numberReset flag in FeedItemSelection. A separate ResetFeedItemNumber then does the actual write. It reuses FeedItemCount, so both agree on what counts as "reads as 10". It returns true only when the field really changes, and a field that already says "10" is left alone. Only then does the window refresh its fields. I keep the write as its own function rather than dropping it, because the generate command and the preview should still leave "10" visible in the field.

With the commit hook gone from WriteProjectFile, MainWindow::writeProject must call m_entryEditor->LoadSelectedEntry() itself before writing. buildPreview must commit first too, but only when FeedItemCount shows a positive count for the current entries. That matches the header's note that the window commits the edited entry first in that case. The editorCommitReachesTheFile test no longer fits, since the project writer runs no hook. Tests should pin down numberReset for empty, "0" and non-numeric input, and confirm that ResetFeedItemNumber returns false for "10" and for valid numbers.